This test file, and others across the project, is out of step with the project's formatter settings. Running the formatter reflows lines, which produces noisy unrelated changes and trips any format check. The code should match what the formatter produces, with no change in behaviour.

In the Laplacian level test, the `shapes` table in `DetailAndMergeMatchTheDirectUpsamplingBitForBit` is an anonymous struct with `width` and `height` spread over three lines. Under the current formatter configuration, that short record fits on one line together with its initialiser. The same kind of drift shows up elsewhere: calls and declarations wrapped early, and trailing comments aligned to a different column. It looks like the code was formatted under a narrower line limit or different settings than the ones the project now uses.

I'll re-run the formatter rather than hand-edit, so every file converges on one layout. This one is a whitespace-only reflow. The struct fields, the shape list {8, 6}, {9, 7}, {5, 4}, {33, 17}, {4, 9}, and the loop over `cpu_queue` and `gpu_queue` all stay exactly as they are, so no test behaviour changes. Nothing new needs pinning down. The useful checks are that the formatter reports no further changes and that the existing tests still build and pass.